The code is starting to build against the real Windows headers, and the tests that set up a `LARGE_INTEGER` due time with plain brace initialisation do not hold up there. They should compile on both the Windows build and the existing one, and mean the same relative due time on each.

In the bad-handle and wrong-kind-of-object tests, `due` is written as `LARGE_INTEGER due{-10000}`. That only does what it seems to if `QuadPart` is the union's first member, which is probably how the project's own win32 layer declares it. In the real Windows headers, the first member of `LARGE_INTEGER` is the struct holding `LowPart` (a `DWORD`) and `HighPart`. So `{-10000}` would try to initialise `LowPart`. As list-initialisation, converting a negative constant to `DWORD` is narrowing and ill-formed. Even if it were accepted, it would give a large positive value, which is an absolute time, not a relative 1 ms.

Naming the member with `.QuadPart = -10000` removes the dependence on member order. It needs C++20 designated initialisers, which the code appears to accept already. I'm applying the same form in the signal-stop code's `now{-1}`. The `err=%u` format strings elsewhere also move to `%lu` with a cast, because `DWORD` is `unsigned long` on Windows. These tests check that the calls fail, so they should pass unchanged.